When the music folder sits on a file system that reports no size at all, such as ramfs or some FUSE file systems, tracks never arrive there. The app reads the reported zero space as "full". Those file systems should take tracks like any other. A full disk should only be noticed when a write actually fails. Then users with a RAM-backed or FUSE music folder can sync.

Today TrackFile::space() calls fstatvfs on the open file. Whenever the call succeeds, it turns f_bavail and f_blocks times f_frsize into available and total. On ramfs every count is zero, so callers are told there are zero bytes free out of zero total. Whatever checks that free space before writing probably refuses the track, or treats the folder as full. The fix belongs at the source: a file system with f_blocks of zero has no space figure to go by, so space() returns nullopt, exactly as it already does when fstatvfs fails. Callers presumably already handle nullopt by writing anyway and leaning on writeAt to report a full disk. That beats special-casing total == 0 in every caller, though I still need to check that every caller really treats nullopt that way. The Space comment in the header should also say it may be empty when the file system does not report.

The test mounts ramfs over the music folder and unmounts it on exit with a scope guard using MNT_DETACH. Mounting needs root, so the test skips with strerror(errno) when the mount fails. It adds a 20000-byte track and waits until the file exists and the queue is empty. Then it checks that the content is exact, which pins down that the track arrives whole, not just that it was attempted.